Asking a refinement run to stop takes effect only between node visits. One visit trains every single-feature candidate and every pair candidate before it picks a router, and on large data each training can take seconds, so a stop can lag far behind the request. A stop should also be honoured between candidate trainings within a visit, and it must leave the node exactly as it was. A node also retrains identical pair candidates, which wastes that same time. The present router's penalty scale should be testable directly, including for a two-feature router that is not a pair router.

Today the driver's `optimize` loop asks `shouldStop` once, just before it calls `optimizeNodeInPlace` for a node. Inside the visit, `bestSingleFeatureRouter` trains one router per feature and `bestPairRouter` trains one per pair candidate. `chooseRouter` then decides among keep, dummy, single and pair, and only after that is anything written to the node. So the long part of a visit is the candidate loops, and nothing can interrupt them. The same fact makes an interruption cheap: before the choice nothing of the node has changed, so abandoning the visit between two trainings needs no rollback.

I want the visit to ask the callback before each candidate training. Routing the answer back through a return value would mean turning the `bool` "committed" result into a tri-state and threading it through both best-router helpers and every caller. Instead I give `CandidateTraining`, which already travels into both loops, a reference to the `std::function`, plus a small `stopIfAsked` that throws `VisitStopped`. The visit's callers catch it. In `optimize` I wrap the call in a try, catch `VisitStopped` and return, the same way the existing pre-visit check returns. The new parameter on the `SampleLeaves` overload defaults to an empty function, and `stopIfAsked` treats an empty function as "never stop", so other callers keep working. Holding a reference in the struct is fine because the parameter outlives the `training` object, which exists only for one call.

While in `bestPairRouter`, I also want to stop retraining duplicate pairs. Two candidates with the same features, the same kinds and the same index lists build the same `PairClassificationDiscretizer` and get the same score. Under the existing pair tie rule, an equal score on an equal feature pair never replaces the best pair held. So skipping any candidate whose key is already in a `std::set` changes no result. The first occurrence is still trained, so the "first candidate is always held" rule is unaffected. The key has to be unambiguous when the two index lists are concatenated, so I put each side's kind and `n_elem` before its indices. The duplicate check comes before `stopIfAsked`, so skipped candidates don't ask, which keeps the ask count equal to the number of real trainings.

`presentRouterScale` moves out of the anonymous namespace and gets a declaration in the header. Its rule is that no logical feature gives 0, a `PairClassificationDiscretizer` gives `tao_pair_scale`, and anything else gives 1. That deserves a direct test, especially the case of a univariate router carrying two logical features, which must be priced at 1, not as a pair.

The tests need to pin down several things. First, a stop at the third ask, which comes after the pre-visit ask and the row 0 candidate and falls before the row 1 candidate, must leave `innerDiscretizer`, `routingFeatures`, `logicalFeatures`, `binToPartition` and `nodeClassWeights` untouched, with no leaf statistics recomputed. Second, the existing stop test has to be updated, because each visit with one candidate now asks twice. That gives six asks over three sweeps instead of three, and stopping before the second sweep's visit now means the third ask rather than the second. Third, there should be table cases for the scale function.

One thing I still need to check is that no other caller of the `SampleLeaves` overload passes a callback while not expecting `VisitStopped` to escape. Such a caller would have to catch it as the driver does.